Reading values from the INI-style settings files is fragile about encodings. Today the whole file counts as either UTF-8 or CP932. One stray non-UTF-8 byte anywhere, such as a Latin-1 "é" in a comment or one comment line saved as CP932 in an otherwise UTF-8 file, turns every value into mojibake. Files saved as UTF-16 with a byte-order mark cannot be read at all. A bad byte should spoil only its own line, and UTF-16 files should be read correctly. The settings passes also reopen and re-decode the file for every key; one read per pass is enough.

At present `decodeProfile` takes the whole file. If it starts with the UTF-8 mark, it decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and, on any error, falls back to `fromCp932` for the entire buffer. `findValue` then walks the decoded string line by line. `getPrivateProfileString` opens the file, decodes it and searches it on every call. The all-or-nothing choice is the real problem. A UTF-8 file with a single Latin-1 byte in a comment, or with one line someone saved as CP932, is decoded entirely as CP932, and every Japanese value in it comes back wrong. There is also no check for a UTF-16 byte-order mark, so such files turn into garbage.

The fix I want is to decide the encoding per line. That works because CP932 never uses CR or LF inside a character: its lead and trail bytes all lie above the control range. So I can split the raw bytes at CR and LF first and then decode each line on its own, trying UTF-8 and falling back to CP932 for that line only. A UTF-8 mark is just skipped at the start. UTF-16 cannot be split this way, because 0x0A and 0x0D occur as halves of ordinary code units. For a file starting with FF FE or FE FF, I decode everything after the two mark bytes as UTF-16LE or UTF-16BE, and only then split the text into lines. The alternative the code suggests, a smarter whole-file guess, would still let one line decide for all the others, so I am not doing that.

`findValue` then works on a list of lines instead of scanning a string. The line splitting keeps the old shape. A CR LF pair yields an empty segment, and a trailing newline yields a final empty one, just as the old loop over `pos <= all.size()` did. Those blank lines were harmless before, and they stay harmless since each line is trimmed. UTF-16 without a mark is not detected and falls into the byte path. I accept that, because Windows editors write the mark. An odd trailing byte in a UTF-16 file is held back by the stateful decoder as an incomplete unit and so dropped.

To read a file once, I am adding a small object that loads and decodes the lines in its constructor and answers lookups from memory. Its lookup keeps the existing rules: an empty trimmed key gives the default, trailing blanks are dropped from the default, and the result is cut to `bufferSize - 1` CP932 bytes. A file that cannot be opened leaves the line list empty, so every lookup falls back to the default, as it did when `open` failed. `getPrivateProfileString` stays as a thin wrapper that builds one of these and asks once, so one-off callers do not change.

The settings reader's `readKey` should take the loaded file instead of a path. `Read_DbIni` and `Read_Ini` should each build it once for the whole pass. The only behavioural difference there is that edits made to the file during a pass go unseen, which is fine.

The encoding test should run the same lookups over one body saved six ways: CP932, UTF-8 with its mark, UTF-8 with a stray 0xE9 byte in a leading comment, UTF-8 followed by a CP932 comment line, and UTF-16LE and UTF-16BE with their marks. Each case should get a trace name, and every case should return the same values.